Today the JSON reader bounds only each array or object on its own, by max_items. A text can stay under that per-container limit and still hold a huge number of elements spread across many small arrays and objects. Callers want an optional cap on elements across the whole text, off by default, checked before any tree is built.

ScanJson walks the text once before parsing. It keeps a per-depth count of commas in `commas` and refuses the text with ErrJsonTooManyItems when any one container reaches max_items separators. It also refuses nesting past kMaxJsonDepth. Nothing limits the sum, so many small arrays pass each check. The cheapest bound that fits this scan is to count every `[` or `{` opened, plus every separator inside a container. Each element is either the first one in its container or follows a separator, so that count is at least the number of elements. I add a running `total` behind a small `too_many` helper. It does nothing when max_total_items is 0, so current callers behave as before. Commas inside strings still have to be skipped, which the scan already does.

The count errs on the side of refusing. Because it counts containers and not elements, an empty `[]` still adds one. The open check sits after the depth check, so a bracket that is both too deep and one item too many gets ErrJsonTooDeep. The JsonBounds struct in the header needs the new field and an updated comment. Tests should pin down the exact edge: six elements in all pass at a limit of 6 and seven fail. They should also cover object members mixed with lists, and commas inside strings not being counted.